A label that lights up when the pointer enters it can stay lit when a modal box opens while the pointer is on it. Examples are the about box a label opens, a message box, or a folder dialog. The pointer's leave is lost while the modal form is up. The label should go dark again, but each control must hear a leave only once, and only after it heard an enter.

Today a modal form keeps user input from the other forms, and the pointer leaving a control seems to be treated as ordinary input. So when the about form is up, the label under the pointer on the main form probably never hears its leave, and it stays lit. On the native side it is worse: when the window system runs its own loop for a message box or folder dialog, that loop takes WM_MOUSELEAVE from the queue. Our message loop may never see it. Handling WM_MOUSELEAVE in Win32View::boxMessage and calling mouseLeft there covers that path too.

I don't want to let every leave through the modal block, because then a control that never heard an enter would get a stray leave. The rule is that a leave is delivered only to a control that heard the enter, and only once. The enter itself stays blocked. The test pins this down. The lit label gets its leave inside the modal loop. A second leave on it is ignored. The dark label's enter and leave during the modal form, and its later leave, all produce nothing. The model side likely needs a per-control "pointer inside" state that the modal check consults. That still needs a look.